Two problems with how pending jobs are tracked. First, once a job's result has been matched, the job stops counting for its handle. A close of that handle can therefore go ahead while the result is still on its way to the app, and the result then has no record to reach. A close should wait until every taken result has been delivered.

Second, every newly added job wakes the connection's timer. Each wake takes the list's lock and a scan that senders and the receive thread must wait for. The timer should wake only when it actually needs to.

Today TakePendingJob removes the answered job from the list and returns kTaken. The receive path then hands the result to DeliverToApp as a lambda that runs later. From the moment the job leaves the list, DeviceJobCount no longer sees it, so EndDeviceJobs has nothing to wait for and the close overtakes the delivery. I want the taken job to keep counting until its result's call has finished. The way I'll do that is to give TakePendingJob an optional out-parameter that hands back a shared, non-copyable delivery holder keyed by ticket. Its destructor finishes the delivery. The callers capture it in the lambdas they pass to DeliverToApp, so the record ends when the last copy is dropped, after the call. With the default nullptr, a caller that passes nothing ends the delivery at once, and other callers stay as they are. If memory for the record runs out, the job simply stops counting, as before. A close made from inside the result's own callback must not wait on its own delivery. The record keeps the delivering thread for that reason, and the waiting side in the implementation probably needs that check.

For the timer, it should record the bound it sleeps until. It should be woken only by a job due before that bound, or by its connection being given up. I'll expose a JobTimerWakes counter so tests can check this. The share-one-timer test should expect no wakes across the back-to-back display jobs, then exactly one wake for an earlier-due MICR read.